The Japanese text in the SysEx checker's messages is inconsistent. The Roland DT1 message is written "データセット" in some places and "データ・セット" in others, even though compound katakana terms elsewhere use a middle dot. Questions end with a half-width "?" instead of the full-width "？". In the XG parameter-change and bulk-dump descriptions, the address runs straight on from the label with no comma, although the data part that follows is set off with "、". The wording should be uniform and read naturally to Japanese users. The message tests should check the corrected strings.

Today `Kind` describes a Roland data set as "データセット (DT1) モデル … アドレス …". The request case beside it says "データ・リクエスト (RQ1)". Other terms such as "パラメーター・チェンジ" and "バルク・ダンプ" also use the middle dot. So "データセット" is the odd one out. The kRequestForDataSet warning in `MessageWarnings` has the same undotted form, and it ends with a half-width "?". The short tag in `MessageLine`, " [DT1 のつもり?]", also ends with a half-width question mark. I am making all of these "データ・セット" and "？" so every occurrence matches.

The XG cases put the address right after the label: "XG パラメーター・チェンジ アドレス …、データ …" and "XG バルク・ダンプ アドレス …、データ …". The data part is already set off by "、", so the address should be too. I am inserting "、" after the label in both. The Roland DT1 line stays "(DT1) モデル … アドレス …" because the parenthesised DT1 already separates label from detail. The "F0 43 … のメッセージ" fallback taken when kBulkCount is set has no address part, so it stays as it is.

I am only editing literals, not adding a constant for the dotted term. A constant would suggest shared wording that the surrounding code does not otherwise use. The strings are also read most easily in place. The tests compare whole strings, so any place I miss will show up there.

Other places depend on this text. The dialog-text test builds expected summaries such as "(すべて Roland のデータ・セット)". That summary comes from some other function, so I need to find it and change it in step. The test's kAsk question ends in a half-width "?", so whatever produces that sentence needs the same full-width fix. Elsewhere in the same work, the GS naming code adds particles after parameter names through `WithParticle` rather than `Concat`. The expected names also change from "ディスプレイ・ドット・データ（ページ1）" to "ディスプレイ・ドット・データ (ページ 1)", so probably the table text needs editing too. The dialog's "欄は変えていません。" follow-ups are a separate piece of that work.

The tests should pin the exact strings. They should cover the DT1 kind line with "データ・セット", the RQ1-for-DT1 warning and its "[DT1 のつもり？]" tag, and both XG descriptions with the comma after the label. The bulk-count fallback should be checked unchanged. A case whose name ends in a closing parenthesis should confirm the particle spacing. Any golden-output tests that still contain "データセット" or a half-width "?" will need updating, and I should search for both.